Running one action instance on two nodes at once breaks today. The action holds the state of a single run: its target, elapsed time and start values. So the first node gets stepped on the second node's state. When either node stops its actions, the other loses its target partway through an animation. Each node should animate independently, even when the other node loses or finishes its actions. Callers should be able to get back the action that actually runs on their node.

Right now addAction asserts that the action and target are non-null and finds or creates the target's hash element. It appends the action, retains it and calls startWithTarget(pTarget). Nothing stops an action that is already in another node's entry from being added again. startWithTarget then rebinds the shared object to the new node, and both entries step the same state. Making actions unshareable via an assert would break existing callers who reuse an action. Silently copying every time would waste work and break callers that keep a pointer to the running action. So I only copy when the action has a target other than pTarget and is still present in the entry of its original target. I'll add a small helper that looks up the original target's element and checks arrayIndexOf. A finished or removed action can then be reused as before. The copy comes back already owned, so it skips the extra retain. addAction now returns the running action, which lets ZTNode::runAction hand the copy back to its caller.

The header comment needs to state the copy semantics. The test should run one ZTAnimate on two sprites, once bare and once inside ZTRepeatForever. It should clear the first sprite's actions in one case and the second's in the other, then check that the surviving sprite still cycles its frames. The finite animate should end back on its original frame.